If I try to close the device maintenance window while a firmware upgrade is running, I'm asked whether to close it once the upgrade is done, and I say yes. If the upgrade then fails, the failure report has to stay on screen until I have read it and closed it. Only then should the window close. At present I probably never get to read why the upgrade failed. The close request should also be asked only once, and it should work the same when it comes from the window system as when it comes from the widget itself.

When a close request arrives during an upgrade, `FirmwareProgress` asks the user a yes/no question about closing when done. If the answer is yes, it probably closes the dialog as soon as the progress scope ends. The failure report goes through `prompter().showReport`, which for real users means a `DialogDeviceInfo` parented to the dialog. So the deferred close likely fires right after the report opens. Because the dialog has `WA_DeleteOnClose`, the report is torn down with it before the user can read it. The fix is to hold the deferred close while a report child is still visible, and carry it out once the report is dismissed. I still need to look at how `FirmwareProgress` records the pending close and where it acts on it.

A fixed delay would be fragile, so I won't use one. Checking for a report only at the moment the progress ends would also be fragile, because the report appears just before that scope closes. Tying the close to the report's own lifetime is more reliable: a finished or destroyed signal, or a check on whether the dialog still has a visible report child. The close has to run when the OK button is clicked, not later.

The close request should reach the widget the way the window system sends it, which is a `QCloseEvent` delivered to `windowHandle()` and passed on to the widget. The code path may differ from a direct `close()` call. I run the event loop with `setPauseLimitForTests(-1)` and `pauseFor(50)`, so the queued close arrives while the upgrade is still in progress. After that I restore the limit to 0.

The test uses a prompter that records the report and also shows the real `DialogDeviceInfo`, because the bug only appears when an actual report window exists. It should check four things. Exactly one yes/no prompt is asked. After a short wait the dialog is still alive and visible. A visible `DialogDeviceInfo` child exists. Clicking its `buttonOK` leads to the dialog being deleted, which I check with `QTRY_VERIFY` on a `QPointer`.